Alarms can only be set by editing the settings file by hand. A user should be able to open an alarms editor from the main window's display and chart context menus, or with Ctrl+L. It should save what they enter and apply it at once, without a restart.

Right now createControls builds the alarm tint and the banner, and connectControls wires the monitor and the beep timer. Nothing in the window opens an alarms editor. The dialog should stay out of the designed button row, so I'm putting it behind a QAction. The action gets the Ctrl+L shortcut and is added to the window itself, so the shortcut works anywhere. It is also added to GroupBox1 and Figure1, each switched to Qt::ActionsContextMenu, so a right-click on the display or on the chart offers it. Using one shared action keeps the shortcut and the menu entries from drifting apart. Its triggered signal goes to Alarms_Action.

Alarms_Action needs every alarm text as stored, including ones that failed to parse, so the user can mend or remove them. That is why applyAlarms keeps mAlarmTexts. Tests should pin the shortcut, the action's presence on the window and both areas, saving and immediate application, refusal of a condition that does not parse, and listing of a malformed alarm.